A patient's middle initial is cut by UTF-16 units rather than whole characters. When a middle name begins with a character outside the Basic Multilingual Plane, the "MI" field holds half a surrogate pair and a period. It should hold the whole first character.

The calculated fields on brw_Patient build "MI" from MIDDLENAME with middle.left(1) plus a period. QString::left counts UTF-16 code units. Any character beyond U+FFFF, such as some CJK extension characters, is stored as two units, so that cut leaves a lone high surrogate. That is broken text. It displays badly and probably fails on the way to the database or into any file we write.

Elsewhere in the project, the same kind of cut is being moved to a shared helper in data/WholeCharacters.h. Here I include that header and call text::firstCharacters(middle, 1), which takes the first whole character, as ManualCode::prefix now does. I do not write a surrogate check inline, so every truncation follows one rule. The isEmpty guard stays as it is. A test should cover a middle name that starts with an astral character and expect that whole character followed by "." in MI. A plain ASCII name should still give its first letter and a period.